Two reminders with the same text can lose track of which calendar event is theirs. If I delete the first one and restart, the rows close up. The surviving reminder can then take over the deleted one's UID, so the wrong event is deleted or kept. Each reminder should keep its own UID across saves, reloads and deletions of its neighbours. The UIDs should travel with the data file, not be rebuilt from matching texts when a sync round starts.

Right now a sync round loads the UID file from beside the data file. It then calls `ReminderIds::assign` against the table and today's date, which pairs rows with stored names by their fingerprint of kind and texts. With identical texts that pairing is ambiguous, so after a deletion the remaining row can inherit the wrong UID. I want the identity to belong to the table row instead. The data file attaches identities when it loads and writes them beside itself when it saves. Callers then just take `ReminderIds::of(table)`, and a round gives the changed ids back to the table inside the edit. That way the UID follows the row through closing up, and there is no separate assign-and-save step in `planAndApply` that could drift from the data file.

This round-plan test has to follow that. `copiedBookAdoptsItsEvents` used to get fresh names by assigning again on the next day. Now the way to model a copied book is to encode the table, load it into a new book, and attach identities from empty bytes on the next day, so every row is named anew. The plan must still adopt all three listed events. The new sync test pins the real case: two "Vitamin" rows get distinct UIDs, and after clearing the first and reopening, row 0 holds the second's UID. The round then deletes exactly one event, the survivor keeps its UID, and another reopen-and-round leaves it unchanged.